The query builder window has only Help and Close at the bottom, so a user cannot save the query they built, reopen a saved one, or delete one they no longer need. The host's VLNAllowOpenSavedQuery and VLNAllowSaveDeleteQuery settings therefore do nothing here. A host that starts the window asking for a saved query to be opened gets an empty builder. I want Open, Save and Delete commands next to Close, each following the host's permissions. Save should only be usable while the query has at least one table. Closing the window should offer to save the query. Starting with a saved query should restore it, and if loading fails the window should close.

Today frmQDM builds a command row with Help on the left, a stretch, and Close on the right. load() sets up the pages from BuilderSettings. It either fixes the tables when VLNAllowTableSelection is off or leaves table selection open, and then always runs tablePage_->singleTableRule(). There is a saveCommand_ member that closing the window can use to offer a save, but this constructor never gives it a save routine. Nothing reads, writes or removes a saved query file.

The saving, opening and removing is a real chunk of work. It needs file dialogs through Prompts, capturing table and field lists from TablePage and FieldPage, writing the statement and connection details, and telling clsBridge the saved name and SQL. frmQDM already carries a lot, so I am putting this in a separate QueryFileCommands object that is a QObject child of the window and takes the form by reference. The buttons connect straight to its open, save and remove slots, and saveCommand_ becomes a lambda that calls queryFiles_->save(). That way the close-time offer uses exactly the same path as the Save button. The form keeps thin SaveFile, OpenFile and DeleteQuery methods that only forward. Callers probably expect those on the form, so I keep them there and don't make anyone reach into the helper.

Availability comes from two sources. In load(), cmdOpenQuery follows VLNAllowOpenSavedQuery, and cmdSaveQuery and cmdDeleteQuery follow VLNAllowSaveDeleteQuery. Save also depends on whether the query has a table. QueryPage::applyOptionAvailability(anyTable) already gates other controls on that, so it now calls a new frmQDM::enableSave, which enables Save only when anyTable is true and the setting allows it. Because applyOptionAvailability runs later in load() than the plain setting-based enable, the combined rule wins. enableSave does a findChild on "cmdSaveQuery" and dereferences the result without a check. I still need to confirm that applyOptionAvailability is never called before the constructor has created the buttons. The purpose of the extra numeric argument to commandButton for Save and Delete is unclear to me, and I should check what it does.

Startup with s.OpenQuery set takes a new first branch in load(). It asks the helper to load the file. If s.QueryLoadError is non-empty afterwards, it closes the window and returns early. Otherwise it enables the query options based on whether state_.TableList() is non-empty, enables Run, and enables the joins page only when there is more than one table. The loaded query must not be reset by the usual flow, so singleTableRule() and applyOptionAvailability(false) are skipped when OpenQuery is set. TablePage::restore already calls singleTableRule() itself. The Open button does not load in place: it sets OpenSavedQueryRequested and closes, leaving the host to restart with the chosen query.

Other parts need to change as well. TablePage and FieldPage need availableTables/availableFields and restore methods so the lists can be captured and put back. QueryPage needs setDistinct, and the header declares the new members. RecordSet gains SaveToBytes and OpenBytes, probably so results can be embedded in the saved file rather than written to their own path.

Tests should pin these behaviours down:
- Save is disabled with no tables and enabled once a table is selected, but only when VLNAllowSaveDeleteQuery is true.
- Open follows VLNAllowOpenSavedQuery.
- Cancelling any dialog leaves nothing written and makes save return false.
- A write error shows a critical message and returns false.
- Starting with OpenQuery restores the tables, fields and Distinct, and enables joins only for more than one table.
- A load error closes the window.
- Closing with unsaved work goes through the same save routine as the button.